When the page sends a burst of bridge messages, every inline reply goes back through that message's own native answer. Each one costs the web view a separate delivery, so a page making many quick calls pays per call. I want the small replies that come back in the same turn of the main loop to reach the page together, in one evaluation, while nothing changes for the page. Callbacks must still run in reply order and stay in order with scripts we evaluate. A reply must never reach a document other than the one its message came from.

Today `make_message_responder` posts each inline reply to the main thread and, if the web view is alive, calls the message's `answer` with the "<id> <JSON text>" value. Nothing groups them, so N replies finishing together mean N round trips into the web view. I'll route that call through a new `WebViewLink::send_answer` and have the responder record `document()` when it is made, which is as the message arrives. Otherwise I couldn't tell which document a reply belongs to once it comes back.

The first answer in a turn goes out at once through its own `answer`, so a lone call gains no latency. At that point I post a task to the main thread that ends the turn. It runs after whatever is already queued, which is what bounds "this turn". If posting fails, `answered_this_turn_` stays false and every answer simply goes straight through. Later answers wait in `waiting_answers_` only if they are small (at most `kInlineJsonLimit`, since a large value is better parsed by the page than compiled into a script), belong to the current document, and, when answers already wait, match `waiting_document_`. Anything else first sends whatever is waiting, then goes on its own. I considered a timer-based flush instead, but tying it to the loop's turn keeps the delay minimal and deterministic.

Ordering is the subtle part. `evaluate_now` and the main-thread path of `evaluate_checked` must send waiting answers before running their own script, so callbacks never appear to arrive after later scripts. `end_document` has to flush too, once the document number has moved on, and the answers must go through their own `answer` rather than a script into the new document. At flush time, a single waiting answer, a missing native window or a changed document all fall back to the per-message answers. Otherwise I build one script with a new `message_answers_script` in reply_scripts. It is a flat list literal and an index loop, so no page-replaceable iterator runs, and each `runCallback` is wrapped in try/catch reporting to `console.error`, so one throwing callback doesn't stop the rest. Malformed entries are skipped. The batched messages' own answers are released unused. The page's channel should treat them as empty answers and pass over them, though I still need to check how the platform reply behaves when dropped.

The test should pin the exact script text: ids in decimal including the 32-bit maximum, the large value in the same form an inline script uses, and the ill-formed answers ("x 1", "2", " 3") left out. Beyond that, tests of `send_answer` should cover first-answer-immediate, batching within a turn, flushing before evaluated scripts, and the document-change fallback.